Prompts and status lines across the program pick their text from the message table by bare numbers: 11 for "press a key", 26, 27, 28 and 30 for the settings prompts, 7 for the yes/no suffix, and so on. Some files even keep their own private constants for the same entries. A reader cannot tell which text a call shows without looking up the table, and a wrong number silently shows the wrong prompt. Every lookup of a message should name the message it means, so mistakes are caught when the code is built and the call sites read plainly.

In this file the settings dialogs build their prompts through Bracketed, which takes an int and passes it straight to app.text.message. BottomLimit asks with 26, MeasureScale with 27, PenWidth with 28 and ScreenRatio with 30. Halt appends message 11 to "Function halted ". Nothing ties those numbers to meaning. The printer files use private constants such as kReadyMessage = 11 and kYesNoMessage = 7 for the same entries, and the curve code uses a bare 4. The indices are duplicated and undocumented, and any int is accepted.

I want a scoped enumeration of messages, with names like kLowestRow, kTrueLength, kPenWidth, kScreenRatio and kPressAKey, and message() taking that type instead of an int. Named int constants in a shared header would also make the code readable. But the call would still accept any integer, and the per-file copies could drift again. An enum class makes a stray number fail to compile. Bracketed changes its parameter to Message so callers cannot slip an int through. Its output format stays as it is: the message text, then the current value in brackets. The dialogs keep their limits and fallbacks, such as 191 for an out-of-range bottom limit and 0.00001 for a zero ratio.

Every caller of message() in the project has to move over at once. That means the printer, error-handler, browser, startup and curve code, plus the tests that fill messageList directly. The tests still index a vector, so they need a way back from a Message to its position. A MessageIndex helper serves that, and the text loader probably needs it too. The test to pin down is that each named message maps to its old number. For example, kPressAKey must map to 11, kDisk to 5 and kLowestRow to 26. Then existing message files keep showing the same text in the same places.